Drawing lines on the emulated screen is slower than it should be. Each pixel store goes through the surface object, and the compiler keeps reloading the surface's width, height and buffer pointer after every byte it writes. Line drawing should become cheaper per pixel. The output must stay the same, and pixels that fall off the screen must still be dropped instead of written outside the buffer.

Right now `Kernel::dev_line` holds a `Surface&` and calls `write_pixel` for every step of the Bresenham loop. `write_pixel` bounds-checks against `width_` and `height_` through unsigned casts, then indexes into `pixels_`. The store is a `uint8_t`, which is a character type, so the compiler has to assume it may alias any object, including the surface's own members. After each write it therefore reloads the buffer pointer, width and height. I could hoist those values into locals by hand inside `dev_line`, but that would duplicate the bounds check and the row-major indexing. Instead I'll give the surface a small value type holding the data pointer and the unsigned width and height, with its own `write` that does the same check. A drawer copies that into a local const and the loads stay put. `write_pixel` becomes a thin wrapper over it, so other callers behave as before.

The clipping has to stay exactly as it is. A negative column or row cast to unsigned is huge and gets rejected, and `bottom - y` can go negative or past the height. A view caches the buffer pointer, so it goes stale if `reset` reallocates. That's why `dev_line` should take a fresh view on each call. Tests should compare lines fully on screen, partly off each edge, and fully off, checking that pixel values are unchanged and nothing is written out of bounds.